When the budget is raised well past the point the distribution for a piece was worked out to, the advisor reuses the old work. The chance of reaching the goal within the budget is then only loosely bounded. It should be as exact as any other, to 0.01 point.

Today budgetOf finds a cached BudgetWork by key alone and hands its distribution to figuresOf, whatever budget is asked for. A BudgetOdds stepped for a small budget only gives loose bounds on the chance at a much larger one, so the displayed "预算内达到目标的机会" can be off by more than the 0.01 point it is shown to. I'll record on each BudgetWork the budget it was stepped to. A cached entry is reused only if that figure covers the request or its bounds there are already tight enough: half of 0.01 point, 0.00005. Otherwise the work restarts, stepped for the new budget.

Simply always restarting on a budget change would throw away good work when the user lowers the budget. The error check also keeps entries whose tails already converged. A current job stepped for less than the request must be replaced too. The test should set budget to odds::kMostBudget, drive work to completion, and check that the within-budget error is at most 0.00005 and the figure reads 99.99. It then restores the budget so the later cases are unaffected.